In the masters maintenance menu (FR_MSTMNTXX), only three of the seven window buttons do anything. The other four, including the holiday master and staff master, are dead, so staff cannot reach those screens from the menu. Every button should open its window, and the last button should keep closing the menu.

Right now the FR_MSTMNTXX constructor connects only menuButton(1), menuButton(2) and menuButton(4), to FR_MSTRIYOX, FR_MSTENVXX and FR_SOKYAKUX. Buttons 0, 3, 5 and 6 have no handler. The ButtonsOpenTheirWindows test clicks indices 0 to 6 and, as it stands, expects only those three names to open. I would rather not write seven near-identical connect calls. A table of openMenuWindow<T> function pointers in button order, hooked up in a loop, keeps the order readable, and each lambda captures its own pointer. The table has seven entries, so the final "前画面に戻る" button is never indexed and keeps whatever closing behaviour menu_buttons already gives it.

Other work follows from this. The room, holiday, staff and inn-profile window headers need including. I need to confirm FR_RIYOMNTX, FR_MSTROOMX, FR_HOLIDAYX and FR_MSTSYAIN exist and can be built from a QWidget parent. The test should pin the exact order of all seven opened window names and also check that no error messages appear.